Tests that decide whether the desktop's Trash view lists a trash should be driven by real /proc/self/mountinfo lines, including btrfs subvolume and bind-mount cases. Today mountinfo parsing is buried inside the private mount lookup, so tests can only run against the live mount table.

Today the header only exposes mount_place(mount_id) for reading the mount table. In the implementation file, find_mount reads /proc/self/mountinfo and parses each line inline into a private MountLine struct. That struct duplicates MountPlace's fields plus the id. To let the trash tests feed kernel-format lines, I want that parsing as a public, pure function in the header. It takes a string_view and returns an optional struct holding the mount id and a MountPlace. Reusing MountPlace, rather than exposing MountLine, removes the duplicate struct. mount_place can then return the place directly, and classify_volume reads fields through .place. I also need to include <string_view> in the header.

One edge case changes. The old loop compared m.id even when the stream extraction failed. The new parser returns nothing when the first five fields can't be read. A line without " - " still yields empty fs_type and source. Tests should pin down root, mount point, fs type and unescaped source for ext4, btrfs subvolume and bind-mount lines.